Reading an element in place currently works only for a narrow set of forms: a table field under a literal key on a plain name (t['x']), or array elements reached by int keys (a[i], a[i][j]). Anything else, such as a table indexed by a string variable (t[k]), a table inside an array (a[i][k]), or an array inside a table (t['x'][i]), falls back to full evaluation. Scripts that walk nested tables and arrays in hot loops pay for that. Those mixed and nested forms should also be read in place, and they must give exactly the same results as full evaluation.

Today `peekElement` handles two cases. If the key node is a string literal, it hands off to `peekTableField`, which only accepts a container that is a plain name holding a table, and looks the key up through the key's remembered lookup. Otherwise it calls `peekArrayElement`. That function needs a pure key and a container that is a name or, recursively, another array-element read. It takes the int key through `scalarValueOf`, checks the bounds and returns the element, or `missingElement` when the index is outside 1..size. So the recursion only goes through arrays. A table anywhere in the middle of the chain, or a key that is a string held in a variable, returns null, and the caller falls back to a full evaluation.

The limit comes from the recursion being typed by container kind. I want one recursion that does not care what the container is. I'll add a `peekOperand` helper for "a name, or an element read in place". It resolves a `Kind::Variable` node through `resolveVariableId`, sends a `Kind::Index` node back into `peekElement`, and returns null for anything else. `peekElement` then does the work itself. It keeps the string-literal shortcut, still requires a pure key, and resolves the container through `peekOperand`. An array container takes an int key through `scalarValueOf` with the same bounds rule as before. A table container takes its key through `peekOperand` as well, must find a string there, and calls `find` on that string. An absent key gives `missingElement`. Any other container type, or a key of the wrong kind, gives null so the slow path decides. With that, `peekArrayElement` goes away and its declaration in the class is replaced by one for `peekOperand`.

I thought about just adding a table branch inside `peekArrayElement`. That would leave two functions with overlapping jobs and a recursion that still has to pick one of them per level, so merging them is cleaner. `peekTableField` keeps the remembered lookup for literal keys because that is the cheapest path. I'll mark it always-inline since `peekElement` is now its main caller. I'm doing similar hot-path work in the header: the scope-target part of `assignVariableId` moves inline, and the default-target case becomes an out-of-line `assignVisibleVariable`, which overwrites the visible variable or pushes a new one.

Some edge cases need care. A string literal on a nested container, like t['a']['b'], still goes to `peekTableField`. That function rejects non-name containers, so the form falls back to full evaluation exactly as it does now. This is not a regression, but it is also not covered. For tables, an int key or any non-string key returns null rather than `missingElement`, so whatever full evaluation does with such keys stays in charge. The purity check stays ahead of any key evaluation, so impure keys are never evaluated twice. A container that resolves to `missingElement` has no table or array type, so it returns null and the slow path reports the error as it does today.

The comment next to `missingElement` in the header describes a flag set when a scalar evaluation reads an element. I should probably check that every caller of `peekElement` still sets that flag the same way now that more forms succeed. That also holds for `peekMemberCallee`, which may build on the same helpers.

Tests should cover the following. t[k] with k a string variable, both present and absent. a[i][k] where the array holds tables. t['x'][i] inside the bounds and just outside them at 0 and size+1. Deeper chains that mix the two. A table indexed by an int variable, and t['a']['b'], both of which must still evaluate correctly through the fallback. In every case the result should match full evaluation.